Every test that needs a logged-in dealer repeats the same setup by hand: the government account and password, shop number, and a fresh data module with its connections. Test authors want this in one shared login step, so the tests stop drifting apart. This main-surface test logs in as a shop with no association connection.

Right now initTestCase here calls ResetContext. It then sets gGovID to a fixed account and reads gGovPass from the test config. It sets gPrgID to "PC-T73" and gShopNo to kShop, always creates a new TDM, and checks only FDDataConnect. Most of the other dealer tests also set gGovNo to "80" and call FDGovConnect, and some reuse an existing DM. So the same lines are copied with small differences, and each copy can drift. I am moving all of them onto one shared login helper that takes options.

This test is an odd case, and the options have to cover it. It never sets gGovNo and never opens the association database. So I pass an empty gov and association false, and I leave out keepModule because the old code always made a new module. I keep setting gPrgID myself. Whether the login helper leaves gPrgID alone still needs a look. The test should still find that the data connection succeeds, with no gov number set and no association connection opened.